The saved record is not yet safe against a kill or power cut at the wrong moment, and every failure is silent. A save that fails returns an error code, but nobody sees it. A sprite or sound that will not load just goes missing with no word why. A damaged or hand-made state file is read in full, however large. Saving should keep the previous record through a crash or power loss. The first of a run of failed saves, and each asset that cannot be opened or decoded, should be named on standard error. Loading the state should be bounded.

Today SaveStateFile opens the fixed name kStateTempFileName for writing and writes the text through the String's file save. It flushes, fsyncs that file, closes it and renames it over kStateFileName. It returns -1 for an open or rename failure and -2 when the write or close fails. The directory is never synced after the rename, so the rename itself can be lost on power loss. A leftover or hostile entry under the fixed temp name also decides the outcome. Whatever goes wrong, only the return code says so. LoadStateFile hands the whole file to String::Load, so a huge file costs time and memory at start-up.

I want the replace logic in one place, a new durable-file helper. It takes bytes and returns a status plus a human-readable problem string. It should keep the -1/-2 meanings the header documents and also sync the directory. The header now says older versions' temp file is removed at the next save, so the helper or this file still needs to do that. I'd rather not patch WriteDurably in place. Writing through a FILE* hides which step failed, and a reusable helper with a reason string is what the report needs. SaveStateFile then serialises into a byte vector, calls the helper and reports the outcome.

Reporting is throttled. A static flag prints the first failure of a run and stays quiet until a save succeeds, because a game that saves often should not flood stderr. Loading reads at most kMaxStateBytes into a buffer and decodes from memory, so anything past the bound is ignored. For assets I add OpenAsset, which clears errno before opening and reports strerror. When errno stays zero, the address was unknown or the path held a NUL unit, and it never reached the file system. I also add ReportAssetFailure for files that open but will not decode. It prints the mapped path when MapAddress succeeds, otherwise the raw one. The image loader passes stbi_failure_reason. The sound loader reports unknown extensions and undecodable data.

The tests relied on a directory or a /dev/full symlink under the temp name. Those no longer steer the outcome, so they should use resource limits instead. An RLIMIT_NOFILE limit at the lowest free descriptor must yield -1, and an RLIMIT_FSIZE limit of 4 must yield -2. In both cases the old record has to stay readable. The size limit probably needs SIGXFSZ handled in the limit helper. A test should also pin the bounded read of an oversized state file.